The method chooser's two captions ("すべての語を含む", "いずれかの語を含む") live in two places. Init_TMethod adds them, and the layout code measures the longer one by hand to size the chooser. If one copy changes without the other, the chooser gets the wrong width. I want one source for the captions so the sizing always matches what is shown. The unused splitter-drag helper on Form1 can also go.

Right now Init_TMethod adds the two entries as separate literals. InitLayout sizes d.methodWidth from the advance of the "いずれかの語を含む" literal plus 40 pixels, times twips. That silently assumes this caption is the longer one and that it matches the text actually added. I'll add a free function, declared in the header next to MainForm, that returns the captions in search-mode order: index 0 is all words, index 1 is any word. Init_TMethod will use addItems on that list. InitLayout will take the maximum horizontalAdvance over the same list, so the width no longer depends on which caption is longer or on which one a reader assumed.

I'm using a free function rather than a member because InitLayout runs before the entries exist, and the comment there says they are added later. A test should pin the list's order against SearchMode 0 and 1, and check that methodWidth covers the widest caption plus the arrow margin. Form1::ApplySplitterDrag is a thin wrapper around layout::ApplySplitterDrag and placeControls, and I'm removing it. Callers probably no longer exist, but I still need to grep the project to confirm.